The two web links in the About box can only be used with a mouse. Keyboard users cannot Tab to them or open them, and a screen reader reads them as plain text. It does not say they are links or where they lead, and it cannot activate them.

The links should be part of the Tab order next to OK in every About layout. They should show a visible focus cue and open their address on Enter, Return or Space without closing the box. Escape must keep doing nothing. Assistive tools should find each link as a pressable link named by its caption and told its address.

The About box has an OK button and two link labels, Label1 and Label2. In the adding-machine layout they read "Palmhall" and "Tazmer Sports" and lead to the community site and the maker site. Clicking a label opens its address through whatever hook the test fixture records in opened_. Beyond that, the labels probably behave like any QLabel. They take no focus, ignore keys, and present themselves to accessibility as static text. Tab therefore never leaves OK, and a screen reader has nothing to press.

I want the link label itself to carry this behaviour, so that all three layouts (calculator, adding machine, routine designer) get it at once. It needs to accept Tab focus. It should handle Return, Enter and Space by firing the same open action a click does, and it must accept those key events. If it did not, the dialog would treat Return as pressing its default button and close. While the label has focus it should paint a dotted focus frame, and it must repaint on focus in and out so the frame goes away cleanly when focus moves on. The tab order has to run OK, Label1, Label2 and back to OK, with Backtab reversing it. That may need explicit setTabOrder calls in the box, depending on how the widgets are created.

The code suggests a shortcut: turn the captions into rich-text anchors and let QLabel's LinksAccessibleByKeyboard flag do the work. I would rather not. It changes how the captions render. It routes activation through linkActivated instead of the existing open path. Its focus handling selects the anchor text rather than drawing the frame I want, and Space does not activate it. Swapping the labels for flat buttons would alter the look as well. Keeping the custom label and adding key, focus and paint handling is the smaller change.

For screen readers I plan a small accessible interface for the link label, probably a QAccessibleWidget subclass installed through a factory. It reports the Link role, takes its Name from the caption, puts the address in its Description, and reports itself as focusable. Its press action calls the same open routine. The other labels (ProductName, Version, Copyright, Comments) should keep being read by their visible text. The OK button should be read as "OK" with no mnemonic marker. I expect the defaults already do this, but I want it pinned.

Edge cases need care. Escape must still leave the box open, so nothing I add should start rejecting the dialog. Opening a link must never close or hide the box. Once focus returns to OK, Return must accept the dialog as before and must not open a further link. The focus frame must appear only while a link has focus and leave the label identical to its resting state once focus moves away.

The keyboard test runs over all three layouts. It checks that focus starts on OK and walks the Tab and Backtab order. Comparing grabbed images shows the frame appearing on focus and leaving no trace afterwards. Return, Space and Enter should each open the correct address once while the box stays visible, and Escape should change nothing. Return on OK should then close the box as Accepted with exactly three openings recorded. A second test queries the accessible interfaces, checking the role, name, description and focusable state of each link and that its press action opens the right address. It also confirms the plain labels and OK are named by what they show.